The view keeps the screen geometry of what it drew, meaning load rectangles and tool hit areas, in separate members that are filled and cleared independently. Selection centering and tooltips read them, and they can drift apart from one drawn frame or stay stale between repaints. I want one coherent record of the last drawing, so that every hit-test and tooltip lookup sees a consistent snapshot.

Today GetAuswahlMittelpunkt unites the rc of every selected load from m_mapGuiLg. If nothing is selected it falls back to looking up GetAuswahl() in the same map, and it returns the center or (-1,-1). viewportEvent walks m_mapGuiLg for a load tooltip, skipping points inside m_treffer.rcSchwerpunkt, and then walks m_tools for a tool tooltip. Because the two containers are separate members, they are probably reset and refilled at different places in the paint code, so one can describe a newer frame than the other. I am grouping them into a single m_zeichnung object with ladungen and tools. A paint pass can then replace the whole record at once instead of handling each map, and readers only change which member they name. The map semantics (find, end, structured bindings over key and gui) stay the same, so the lookup logic here does not change.

Other code still needs updating: the paint routine that fills these maps, any clear calls, mouse hit-testing, and the header declaration. All of them should move to m_zeichnung. I should also check whether m_treffer belongs in the same record. A test should pin that the selection center and tooltips still resolve the same rectangles after a repaint. It should also check that an empty drawing still yields (-1,-1) and no tooltip.